The note-erasure benchmark always runs its full comparison: inserts and switches per second, first and median erasure, a purge, file size and the ratios, for each requested size. When I want to profile erasure alone, all that other work swamps the profile. I want a way to run only repeated erasures of 20-note sources against a copy of the search benchmarks' existing note file, timing each and printing the median and the first. The shared file must stay untouched, and the run-usage comment should document the new mode.

Right now `main` parses sizes, the work directory and the erasure count, then calls `run_size` for each size. That mixes insert, switch, purge and size measurements into any profile taken of the binary. I want a mode where the process does little besides erasures, so samples land in the erase path. I'll select it with a fourth positional argument equal to "profile". It needs no flag parser, and the existing three arguments keep their meaning. In that mode I take the first entry of `bench::parse_list(argv[1])` as the note count and `argv[3]` as the erasure count, then return before the normal loop. Since argc must exceed 4 there, argv[1] and argv[3] always exist, so the `argc > 2` fallback for the directory never applies.

Building a fresh corpus would cost time and add insert work to the profile. So I copy the file that `bench::note_file` provides to a separate path and open an engine on the copy. That keeps the shared note file unchanged for the search benchmarks. I call `remove_database` before the copy so a leftover file from an aborted run doesn't make `copy_file` fail, and again afterwards to clean up. The sources to erase are spread with `(i * 7919) % notes` so they aren't neighbours. If count exceeds notes, an index can repeat and erase a source that is already gone. That is probably fine for profiling, but worth noting.

The code reads `ms.front()`, so count must be at least 1. A zero would read an empty vector. The usage comment also needs the new argument described.